When a program is applied to the diary, the stop flag given to the applier should read as done once applying ends. That includes a program with no days at all, which should end at once, write nothing and still be reported as done. Callers that watch the flag to learn the applier has finished otherwise cannot tell.

The stop-flag test already checks that the flag ends up true after a stopped run of two days. But the walk test starts its `stop` variable at true. Any later check that the applier set it would pass even if the applier never touched it, so that test proves nothing about completion. The empty program is the other gap. The applier probably returns early when there are no days, before it reaches the point where it marks the flag. I need to look at that early path in `Apply` and make it set the flag through the same route as a normal finish, rather than adding a separate special case.

In the tests, I start `stop` at false in the walk test, with a comment saying the applier sets it again when done. In the stop-flag test, I build an empty program with `MakeProgram({})` over the same range. I reset the flag to false, pass it with `SetStopFlag`, and then pin two things: `Apply` returns 0, and the flag is true afterwards.